The terminal can show time stamps on received lines, but a capture file never gets them. I want a "Time stamps in capture" option in Capture Options, off by default and remembered with the other capture settings, so that logs can carry the same stamps when asked.

Right now CCaptureSettings::Read loads the prompt-for-filename, path, write mode and include-buffer values from the capture section, and Write stores the same four values. There is no value saying whether time stamps go into the file. Without one, the options dialog has nothing to load or save, and the view has nothing to pass to its rules alongside the "Text"/"Time Stamps" display flag. I will add an int m_bTimeStamps to the struct and read it with default 0, treating only 1 as true, the same way the view reads it. Write stores 1 or 0 under a new "Time Stamps" key in the capture section. I keep the value in CCaptureSettings rather than inventing a separate store read, so the dialog round-trips it like the other four fields.

The header comment for Write changes to five values. The dialog gets a checkbox. The view reads both flags when it applies its appearance. A test should check several things: the stamps show on screen while the capture file keeps the raw bytes, and the checkbox starts unchecked. After the box is checked and OK is clicked, "Transfer"/"Time Stamps" should read 1, and the next capture should hold the stamped line. A missing key should still read as off.